When a process that owns a PtyProcess forks, the forked copy can close files it did not inherit. This happens if it later destroys or releases the object after the descriptor numbers have been reused for files the copy opened itself. The copy should close the inherited pty master and pidfd once, at the fork, and never touch those numbers again.

Right now release() clears pid_ and then resets pidfd_ and master_ whatever process it runs in. A comment there assumes that in a forked copy this only closes the copy's own duplicates. That holds only if the copy never closed those numbers earlier. If the child closes inherited descriptors right after fork, for example through a sweep or its own cleanup, the kernel can hand the same numbers to new files. A later destructor or release() in the copy would then close an unrelated file. The fix gives one explicit point at fork time, close_in_forked_child(), which closes and releases both handles. It also makes release() in a non-owner process (the in_owner_process() check against owner_pid_) only forget the numbers, without closing them.

I prefer this to keeping reset() in the child because ownership ends at a known moment instead of at some later destructor. The fork path that runs in the child probably needs to call the new method, and I still need to find where that is. Tests should pin down two things. First, after forking and calling close_in_forked_child, a file the child opens that reuses the master's number survives the object's release. Second, the owner's behaviour stays unchanged.